The sub-particle collision pass goes over every particle twice per sub-step before it can start. One sweep copies the velocities and angular velocities. A second sweep only measures how far particles have moved, to decide whether the contact pair lists must be remade. The other force passes already gather these moves in the sweep they make anyway. This pass should do the same, cutting the extra sweep while remaking the lists at exactly the same times.

Right now resolveInterparticleCollisions_SubParticles calls snapshotVelocities(true) and then refreshPairLists. When the lists are not stale, refreshPairLists runs its own parallel loop to reduce a PairMoves over position minus reference, then tests moves.keep(pairSkin(reach)). gatherContactView and applyFluidSPH instead collect the moves inside the sweep they already make, and each repeats the same "stale or not keep, then makePairLists" test inline. I will move the move gathering into the snapshot loop, using the same mergeMoves reduction and the same check on 2.0 * particleRadius. I will also put the shared decision into one helper, updatePairLists, which all three passes call, and drop refreshPairLists. The angular flag goes away because this pass needs both snapshots. Any other caller of snapshotVelocities still needs a look, since it would now also pay for the angular copy and the contact-list upkeep. The "neighbour lists" phase marker moves inside snapshotVelocities, with a "contact" marker before it.

The edge case is stale lists. In that case reference may be empty or the wrong size, so the loop must not read it. I add moves only when not stale. While I am here, the made flag is redundant: reach starts at -1.0 and the reaches passed in are probably always positive, so a reach mismatch already covers lists that were never made. I will document that on the field. A test should check that remakes counts and collision results stay unchanged across runs, including the first sub-step with empty lists.